The text-file reader drops every CR, so a file saved with CR-only line ends, as old Mac editors do, is read as one long line. It should also end a line at a CR alone, and at CR LF once, as the machine firmwares do.

Today ReadLine ends a line only at LF and discards each CR it meets. CR LF works by accident, but "th\rree" becomes "three" and a CR-only file collapses into a single line. Then the later keys after the first line are never found. The firmwares treat a lone CR as a line end, so the reader disagrees with the machines.

The catch is CR LF. The reader works from a chunk buffer, and the CR and the LF can arrive in separate chunks or in separate ReadLine calls. Looking ahead past the CR is therefore awkward. Instead I return at the CR and keep a member flag, afterCarriageReturn_. On the next call, an LF that comes right after the CR is skipped and the flag is cleared. So "\r\r" still yields an empty line.

Tests need updating. The splitting test should cover CR alone, CR LF and a trailing CR. The parameter case "5\rmm" now gives "5", and a CR-only version of the full parameter file should give the same fields. The fuzz reference splitter must follow the same rules, including a last line that ends in CR.